When settings load before an unattended (automatic) conversion, any warnings go only to the window's log, which nobody reads in such a run. These include a value that fell back to its default and a line that was not understood. Any such fallback also refuses the job outright. The caller should see these warnings on standard error. Only damage that makes the store untrustworthy for an automatic job should refuse it.

Today the constructor hands the settings loader a plain log receiver, `Log_->FmtReceiver()`. Whatever the loader reports goes into the log and nowhere else. `LoadOrReset` also fills `SettingsDamage_` with everything that fell back to a default, and `Startup` refuses an AutoConvert job whenever that is non-empty. The settings load before the command line is read, so at that point I cannot tell whether this is an automatic run. I therefore keep the warnings and decide later. I will wrap the receiver in a lambda that still forwards every entry to `Log_->AddFmt` and also stores each `EVT_WARNING`, formatted with `Format` (so the file needs `U_Format.h`), in a new list. `Startup` then prints that list with an "Orvandel: warning: " prefix, and only for AutoConvert.

The refusal itself narrows. I will stop asking the loader for the full damage list (pass nullptr) and instead ask for what an automatic job cannot run with, in a renamed field. The loader's side of that probably needs a look to be sure it fills the new out-parameter. Interactive runs print nothing extra. Tests should pin down that an automatic run over a store with a harmless bad line prints the warning to standard error and still runs, that a refused store is still refused, and that the log keeps every warning.